The editing tests and the tests that open the library database directly each build their own connection parameters. They do it in different ways. This file sets dialect 3 and the None1251 charset, while most other test files set only the database path and leave everything else at its defaults. Because of this, a check on stored text or bytes can depend on which test wrote it. I want every test that reads or writes the library database to connect the same way, so stored values are compared the same way everywhere.

Right now this file has a local `libraryParams()` in an anonymous namespace. It fills `fb::ConnectParams` with `App->DataBaseFile`, dialect 3 and `fb::Charset::None1251`. `storedBytes`, `bookValue` and `bookState` then each declare an `fb::Database` and call `attach(libraryParams())`. `importDocument` also builds the same params inline a second time for `scanner.DBMain`. Other fixtures do things differently: `BookCommandsTest`, `PickersTest`, `ReaderWindowTest`, the author-window tests and `BookInfoSaveTest` set only the database path. So any charset- or dialect-sensitive comparison in them rests on the defaults of `fb::ConnectParams`, and I still need to look at what those defaults are. The copy-pasted blocks are exactly where such a drift can happen.

I plan to add one shared helper under `support/`, named `LibraryConnection`. It is a database object that attaches to the library with the canonical params when it is constructed. Call sites become a single declaration, and it still works wherever an `fb::Database` is expected, such as `fb::Transaction`, `fb::Statement`, `scalar`, `lines`, `rowCount`, `runSql` and `LoadAuthor`. That probably means it derives from `fb::Database`. A free function that returns params would still leave the attach boilerplate everywhere. The scanner in `importDocument` owns its own `DBMain`, so there I still need the params rather than a connection object. The file-local `libraryParams` therefore goes away, and this file relies on a shared `libraryParams()` that presumably lives in the same support header.

The risk is behavioural. Tests that used default params will now connect with None1251 and dialect 3. Any comparison against Cyrillic literals, or against raw BLOB bytes in `storedBytes`, could change. The existing assertions should keep passing, and they now pin down that all tests connect the same way. `dropLibraryConnection` still works because it uses a second, separate attachment.